Reading the guard table today opens the key and reads its 20 values with no snapshot, so a save that runs at the same time can show up half-applied. A reader should see a save either whole or not at all, waiting only a bounded time for a writer.

RegistryTransaction only has begin, which calls VnkRegBeginTransaction and opens a write transaction. The Windows build has a stub that returns ERROR_SUCCESS. readGuardTable ignores lockWaitMs and reads outside any transaction. A write transaction is the wrong tool for a reader. It is refused when the store is read-only for this user, and it may create the store. The store layer now offers VnkRegBeginReadTransaction: it reads one committed state, refuses writes, treats a missing store as empty and does not make it. So I am adding beginReading(timeoutMs) next to begin. It sets open_ only on ERROR_SUCCESS, as begin does, so the destructor ends only a transaction that actually opened. The stub build gets a matching no-op.

In the caller, readGuardTable has to hold the snapshot for all of its reads and pass lockWaitMs through. loadGuardTable should delegate to it. A test should start a save between two reads and check that the table comes back entirely old or entirely new. It should also check that a missing store reads as empty and is not created.